The check that decides whether an attribute value reads as a number has its own parsing rules: it trims spaces, allows a leading '+', and requires a finite result. Other code in the project parses doubles its own way. These should agree, so a value the check accepts is one the reader can actually parse, and the reverse.

Today nombreLisible first tries a fast path over the digits. If that fails, it trims leading and trailing spaces, rejects an empty result, skips a single '+', and calls std::from_chars. It accepts the value only if the whole trimmed range is consumed and the result passes std::isfinite. This duplicates double parsing that probably already exists in lireDouble. If the two drift apart, nombreLisible could call a value readable that the actual read then rejects, or the other way round.

I will keep the fast path as it is and replace the fallback with a call to lireDouble(v, x), returning its result. Before doing that I need to confirm that lireDouble behaves the same way: that it trims spaces at both ends, accepts a leading '+', rejects empty or all-space input, requires the full string to be consumed, and rejects inf and nan. If it differs on any of these, I either adjust lireDouble or accept the new behaviour on purpose. Tests should pin down " +1.5 ", "", "   ", "1.5x", "inf", "nan", and "1e400" to check overflow handling.